The distance charts in the generated reports don't look like the charts in the main window. A report picture sizes its axes only from its own points, and its y range goes just up to the largest value, so the curve's peak can touch the top frame. The two charts of one run can also end up with different distance ranges. The report charts should follow the same rules as the on-screen charts: both axes start at 0, the ticks are round, the peak sits below the frame, and both charts of a run cover one shared distance range.

Today `RenderDistanceChart` works out its own ranges. x spans whatever the points cover, and y runs from 0 (or lower, for negative values) up to the largest value. Its ticks come from `ChartTickStep`, which divides the span by the tick count and snaps the result to 1, 2, 5 or 10 × 10ⁿ. The rounded "from zero, one step above the peak" rule already exists, but only as `DistanceChartAxes` in the distance-chart header, which takes a `ChartSeries` and serves the interactive charts. So the two drawings of the same data follow different rules, and nothing ties a run's two charts to one x range.

I want a single set of axis rules that both the pictures and the interactive charts use. The natural home is the chart-picture header. `TickStep` and `Ticks` will take a low/high range and a tick count. `DistanceChartAxes` will take a plain vector of (distance, value) pairs instead of a series, so the picture code can call it directly. `ChartTickStep` will stay as a thin wrapper over `TickStep`. The picture options gain `xMaxShared`. The report code sets it to the larger of the last distances of `graf1` and `graf2`, so both charts use one range. Other files that include the distance-chart header must switch to the chart-picture one. Whether that header can go away completely, and how the interactive charts pick up the new signature, still needs a look.

The edge cases must stay as they are. Non-finite coordinates are skipped, each on its own, so a point's finite coordinate still counts. A flat zero curve still gets a frame of 1 with a step of 1. A peak that sits almost exactly on a multiple of the step gets one extra step: a 300 kPa peak gets a frame of 350, not 400, and 99.99 % gets 120, not 100. A shared distance larger than the curve's own last point wins, so an overpressure curve that starts at 25 m and stops at 300 m is still drawn out to 500 m.

In this test file, the axis test no longer belongs with the result pictures. It moves to the chart-picture tests and passes the point vectors straight to `DistanceChartAxes`. The same four cases stay, with the same expected xMax, xStep, yMax and yStep.

The chart-picture test currently builds its own `QGuiApplication` inside the test body. Creating a second application in the same test binary is risky, and the result-picture tests also draw text. So I'll use a shared `test::EnsureGuiApp()` from `gui_app.h`, which probably creates the application once per process. The tests that render a picture call it first: the hot-cells test, the route test and the legend test. The band and legend-text tests render nothing and don't need it.